The per-file match cap (`max_per_file`) is enforced in more than one place, and each place writes its own version of the test. The searcher's handler path and its reporting path share a file-local helper that counts in int32_t. The job-collecting path spells the condition out inline against a size_t count. The counters are also of different types. I want one shared definition of "this file has reached its cap" that every search path uses, with one counter type. That way the rule cannot drift between paths, and a later change to the cap is made in a single place.

Today `file_cap_reached` is a file-local helper. It takes an int32_t count and compares it with `opts->max_per_file` when that is positive. `scan_file_lines` keeps an int32_t `matches` and breaks out of its loop once the helper says the cap is hit. `emit_match` tracks `report_call::matches` as int32_t as well. Elsewhere, `emit_into_job` does the same comparison by hand against `c->j->count`, which is a size_t, casting the cap to size_t. The logic is the same, but there are two copies with two integer types. Nothing outside this file can reach the local helper, so the job path had to reimplement it.

My plan is to move the predicate to the public searcher interface next to `searcher_cap_reached`, as `searcher_file_cap_reached(size_t, const grep_opts *)`, and delete the local one. I choose size_t over int32_t because the job path already counts in size_t. The two local counters can simply widen to match, while the job count cannot narrow without risk. Inside, the cap must stay guarded by `max_per_file > 0` before the cast. Otherwise a negative or zero option would turn into a huge or zero size_t, and every file would stop never or at once. With the guard, zero or a negative value still means no per-file cap.

Apart from the header declaration and the job path switching to the shared call, I will turn `scan_file_lines`'s `matches` and `report_call::matches` into size_t. The loop index `i` stays int32_t, since it indexes `lines` and has nothing to do with the counter. The pre-increment semantics stay as they are, so the cap still fires right after the Nth match is handled or emitted. In `emit_match` the global `stop` check still comes first and ends the whole walk, while the per-file cap only ends the current file.

Tests should check that, with `max_per_file` set to N, each path (handler, reporting, job) yields exactly N matches from a file that has more, and that the walk then goes on to the next file. They should also check that a value of zero or a negative value puts no cap in place.